An NSURLConnection scheduled in a custom run-loop mode, rather than the default one, should deliver delegate callbacks only while the main run loop runs in that mode. Nothing checks this today, so callbacks could leak into default-mode runs without anyone noticing. Modal and tracking loops rely on this isolation, so it needs to be guaranteed.

The connection tests cover callback ordering, and one checks that no callback runs inside start(). None checks run-loop modes. I want a test that creates a connection without starting it immediately, schedules it on the main run loop in a custom mode such as "CustomTrackingMode", and then starts it. To give a stray callback every chance to fire, the test runs a whole second load of the same URL in the default mode. After that, the first delegate must have recorded no events. Then runUntil, with the custom mode and a generous timeout, must see the first connection finish with "finish" as its last event and "hello" as its body. That confirms the work was only waiting for its mode, not lost.

The transfer layer keeps a registry of run-loop source registrations. That global is currently destroyed at exit, and closing the connections a multi handle keeps may then touch a TLS library that is already gone. A connection left parked in a mode nobody runs probably makes this teardown path more likely. So I make the registry a heap-allocated vector that is never destroyed.